The benchmark that times opening a data file through the main window's menu no longer measures a whole opening. Opening now reads on a worker thread and fills the chart in slices, so the timing must cover everything up to the point where the chart is filled.

The window-open timing triggers the open action and then calls QCoreApplication::processEvents once. That used to be enough because Otwrz1Click read every file before returning. Now OpenDataFiles hands the paths to a DataFileOpening and returns straight away. The outcome callback, which emits FileWorkEnded, runs later on the main thread. A single processEvents pass would therefore stop the clock partway through the read and give a number that is far too small.

I'll run a local QEventLoop whose quit is connected to FileWorkEnded before triggering, then exec it. That waits for exactly the signal the form gives. QSignalSpy would do the same job, but it belongs to the test library, which the benchmark probably shouldn't depend on. A polling loop would only add noise. Since the callback runs from the event loop, the signal probably can't fire before exec starts.

The loop never quits in two cases: the dialog returns no paths, or a previous opening is still running. I still need to check that the benchmark's scripted dialog answers with a path every round. The trailing processEvents stays, so the statistics labels still refresh.